The MJPEG parser's header still uses names carried over from older code. The reply-state enum is THTTPOdpovedStatus, with values like WAIT_HEAD, DELKA and JPGF, and the members are Czech or Hungarian-style mixes such as HTTPDelkaObrazku, Hledej_call and JPEGStream. This is hard to read for anyone who doesn't know those words, and it clashes with the rest of the video code, which is moving to plain English names. I want the enum, its values and the parser's state members given clear English names. Behaviour must not change.

Right now the parser keeps its position in the multipart stream in HTTPOdpovedStatus, of type THTTPOdpovedStatus. It moves from WAIT_HEAD/HEAD during the marker search, through DELKA for the length digits and the SKIP_/CALL/TITLE steps, to JPGF while it reads the picture bytes. Delka_obrazku holds the parsed length. HTTPDelkaObrazku counts the picture bytes still to read. The Hledej_* counters track partial matches, and HTTPTitle and JPEGStream hold the title and the picture. The only way a reader can tell what each one means is from the comments next to some of them. The public accessor state() exposes the enum type, so tests depend on its name as well.

I'll rename the enum to ReplyState and give its values CamelCase English names. DELKA becomes Length and JPGF becomes Picture. The members get a trailing underscore, matching the ones already there (window_, windowLen_, searched_, spare_, events_). I'm choosing real renames over a type alias for the old name, because an alias would keep both vocabularies alive. The order of the enum values stays the same, so any switch over them keeps its meaning. The existing comments on the length and bytes-left members still apply and stay as they are.

Every use in the implementation has to change too: reset, toWaitHead, the found lambda in searchMarker, pictureComplete and the switch in feed. The tests also compare state() against enum values, so their expectations need the new names. The parser's existing tests already pin the behaviour: title, end offsets, the WaitHead state after two parts, and the Picture state at the 8 MiB length bound. They should pass unchanged apart from the names. Other users of THTTPOdpovedStatus elsewhere in the project probably exist and still need a search.